When I type "[" and the editor auto-closes it to "[]", picking a section header completion such as "[stazioni]" leaves a stray bracket, giving "[stazioni]]". The completion should replace the auto-inserted closing bracket as well, so the header comes out clean without manual editing.

Right now `completa` builds a single range, `campo`, from `inizio` (the line start after any leading spaces) to `cursore`. Every item uses that range, section headers included. When the editor auto-closes the bracket, the "]" sits just after the cursor and is outside the range, so it survives the replacement. Headers are the only items whose new text already ends in "]". So I want a separate range for them, and it should grow by one byte only when the byte at `cursore` is actually "]". Line-type keywords should keep using `campo` unchanged. I have to check `cursore` against the buffer size before reading that byte, so a cursor at the end of the document doesn't read past the end.

The test should pin the exact edit range. In "[generale]\r\n[]\r\n", completing at line 1, character 1 should give a "[stazioni]" item whose range runs from character 0 to character 2. It should also fail loudly if "[stazioni]" is not offered at all.